Operations that either succeed or fail with a reason, such as writing files, storing settings, recording packages and supervising the springboard, currently report success as a `bool` carried in the result. That `true` carries no information. It invites callers to wonder what `false` would mean, and it clutters signatures and return statements. These operations should say plainly that they return nothing on success and only a reason on failure, across the codebase, without changing their behaviour.

Today `supervise` returns `Result<bool>`. It gives back `true` when a stop request ends it, either while the springboard runs or during the back-off wait. It fails with "cannot start the springboard" when `start` returns a negative pid, and with the give-up message once the restart policy offers no further wait. The `true` is never a choice between two outcomes. The same pattern appears in `writeFileAtomically`, `writePNG`, `store`, `recordInstalledPackage`, `loadExecutable`, `setPreferenceValue`, the settings page actions and their callers. `Result` is built on `std::variant<T, Failure>`, so `void` cannot be used directly. The cleanest fix is a `Result<void>` specialisation holding an optional reason, with the same `ok()`, explicit `operator bool` and `error()` that callers already rely on. Success is default construction, so `return {};` reads naturally.

This is a type change only. Each exit path of `supervise` keeps its meaning: the two stop returns succeed, and the two failure messages stay word for word. Every declaration, definition, lambda return type and local variable that names `Result<bool>` for such operations has to move together. That includes the `PageAction::run` function type and the `onMainLoop` pair in the settings server, and probably other callers I still need to grep for. Nothing should read `.value()` on these results, and the compiler will flag any place that does. Tests should pin down that a default `Result<void>` is ok, and that `failure(reason)` is not ok and returns its reason from `error()`. Existing tests such as the prefs test's `writeSettings` just switch type.